The command line and the windows must produce identical puzzle files for the same picture. Today only an uncropped BMP is compared. A phone photo stored on its side as a progressive JPEG, where the command line cuts while decoding, needs the same check, including the turned preview.

The existing comparison test loads a portrait BMP and runs the menus. It then starts the program with --export into a folder and compares every file byte by byte. All of that sits inline in one test. I want a second case that covers a different path. The command line cuts a JPEG while it decodes it, but the windows cut the whole decoded picture. An EXIF orientation of 6 on a progressive file is where those two could disagree, both in the tile pixels and in the turned preview.

Instead of copying the whole block, I move it into a shared fixture helper, vergleicheMitBefehlszeile, which takes the picture path. The BMP test then shrinks to a single call. The new test builds a 457×300 progressive JPEG with an EXIF orientation entry through the proben helpers, writes it, and calls the same helper. The helper probably has to stop hardcoding the BMP filename it excludes and the expected file count, so both still need a look.